Array re-creation always throws away the old storage and allocates new memory, even when the element count has not changed. Some steps re-create the same arrays on every pass, so this costs an allocation and a free each time for no benefit. When a numeric array is re-created with the same total number of elements, even with different extents, it should keep its existing memory and simply be zeroed. The rest should stay as it is: fresh arrays are zero-filled, and if allocation fails, the old contents remain untouched.

Today the create methods of Array1, Array2 and Array3 each build a fresh std::vector<T> of the requested size and swap it into data_. That gives zero-filled elements and keeps the old contents if construction throws std::bad_alloc. It also means every re-creation allocates, even when the size matches what the array already holds. For arrays that a step rebuilds repeatedly, that churn is wasted work.

I plan to put the logic in one free helper, renew_elements, that all three create methods call with the total element count. For arithmetic T, when data.size() already equals n, it fills the vector with T{} in place and returns, so the pointer does not change. In every other case it falls back to the current construct-and-swap path. The in-place path cannot allocate, so it cannot throw. That keeps the guarantee that a failed allocation leaves the old contents in place. I restrict the shortcut to arithmetic types with is_arithmetic_v rather than applying it to any T. For a general T, filling with T{} is not the same as freshly default-constructing every element, and it is not clearly worth it. The shared helper keeps the three classes consistent instead of repeating the check in each one. Array2 and Array3 still set their extents after the call, so a 4×1 array re-created as 2×2 reuses its memory and reports the new shape.

A test should create a 2D real array, write a nonzero value, and re-create it with different extents but the same count. It should then check that data() is unchanged, the extents are updated, and every element is zero. The existing tests that use a different count should keep passing.